After the app sends a lock-shift rate to PHD2, it reads the settings back but only describes them. It never checks that PHD2 actually holds what was sent. If PHD2 keeps a different state, units, axes or rate, the user is not told. The exchange should fail with a clear message in the user's own terms whenever the read-back differs from what was asked.

Today Phd2Client runs a list of Calls, each with a method and params. HandleLine returns a bool that turns false once the exchange has failed. The final get_lock_shift_params result is only turned into text by DescribeLockShift, so a mismatch passes silently. I want Start to also take the object the read-back must match. For SendRate that is the lock-shift object with "enabled" set to true. A separate handler, HandleReadBack, then either keeps the result as held or fails, saying why. The comparison goes in a free function, LockShiftHolds, so tests can exercise it without a server. The rules: enabled must match exactly. When enabled is off, nothing else matters. When on, units and axes must be equal, and the rate must be a two-element array of doubles, each within 0.005 of what was sent. That tolerance allows for PHD2 rounding without hiding a real difference. The check is written so that a NaN fails rather than passing.

Messages should speak of the call as the user would, so each Call gets a `what` text. HandleLine becomes void, because Fail already ends the exchange. The long-line skipping flag goes, and how partial lines are handled still needs a look in the source. Tests should cover LockShiftHolds for off, on with a matching rate, a rate just outside the tolerance, a wrong array size, and units or axes that differ.